When the full-Newton ordered-categorical fit converges, it still builds the working system again at the final η and factors it a second time. That is wasted work. A converged fit should reuse the factor from its last step. Fits that stop without converging must still get a factor built at the final η.

After the loop, `full_newton_ocat` always calls `assemble_working_system` at the final η and then `cholesky_lower`, whatever the exit. This was done because the last step's system is one W behind. For a fit that had not settled, that gave edf 35.9 with p = 10, outside [0, p]. That reason does not hold once the convergence test passes, because the last step moved no coefficient by tol. So I will keep each accepted step's Cholesky result in a `std::optional` factor. On convergence I only fill W and z at the final η through `row_rule`. Every other exit, such as running out of iterations, still reassembles and refactors, with the same singular-system error. Always reusing the factor would bring back the bad edf for unsettled fits, so I won't do that.

The test has to change with this. Pearson is still checked against W and z at the final η. The factor, though, now matches the Hessian at the η the last step started from. I get that η by rerunning the fit with the iteration count one lower, which probably stops without converging at that point. Then I recompute the weights there and compare `gram_of_factor` against `naive_penalized_hessian`. This relies on the fit being deterministic across reruns.